The editor can only save and open documents in its own .cq format, so layered work cannot be exchanged with other painting programs. I want saving to a name ending in .ora to write an OpenRaster file, and opening to accept OpenRaster files too. When either direction loses something, the user should be told. On save, other programs may show some layers differently. On load, layers using a blending mode the editor lacks open as Normal. The converter and inspector tools should handle .ora as well.

Today DocumentBuilder::Save captures the document, serialises it with DocumentFile::Serialize and writes the bytes. If a layer fails to encode, nothing is written and the old file is kept. Load reads through DocumentFile::ReadFile and builds the result. Neither function can report anything short of an error. So if a format can only store a layer approximately, the user is never told. For reading, I let ReadFile tell the formats apart by their contents and put anything it changed into DocumentData::notes. Load then only has to copy those notes out.

For writing, I branch on the file name with DocumentFile::IsOpenRasterName and hand off to a separate OraWriter. I don't bend the native Serialize path to cover a second container. Both Save and Load take an optional QStringList pointer, defaulting to nullptr, so callers like the benchmark keep compiling unchanged. The writer still needs paths in the same shape the native format uses. I therefore split the path capture out of Gather into CapturePaths, which the writer can call without gathering layers it encodes its own way. That split keeps the existing behaviour of dropping a leading MoveTo that just repeats the start point.

Callers need updating. Chromaquill should show an information box when the notes are non-empty, with separate wording for save and load. The converter should use DocumentFile::IsDocumentPath instead of checking only the .cq suffix, and the inspector should list the notes. Tests should pin down several things. A .ora save must round-trip layers and paths. An unknown blending mode must load as Normal and produce a note. Saving to .cq must produce no notes.